The key ID text we show for a minisign public key doesn't always match the one minisign prints. When the ID's highest byte starts with a zero nibble, we keep the leading zero and minisign drops it. This happens for about one key in sixteen. Users compare these IDs by eye against the "untrusted comment" line, so the text should match minisign's output exactly.

Right now keyIdText copies the 8-byte id into a QByteArray, reverses it, and hex-encodes it in upper case. That always gives 16 digits. minisign prints the id as a little-endian 64-bit number in hex and leaves out leading zeros. So whenever the top nibble of the last byte is zero, our text has a leading "0" that minisign's doesn't. Stripping leading '0' characters from the hex string would work. Building the number itself is more direct: I fold the bytes from rbegin to rend into a quint64 and format it with QString::number(value, 16).toUpper(). An all-zero id then comes out as "0", which I'd expect minisign to print too.

The existing test compares against the real "update" key's comment line. I'll add a case built by hand whose last byte is 0x0C, and pin the output to the 15-digit "C78DC99E5490BA2".